The download wait loop tracks whether the transfer has been aborted by treating a stored tick value of zero as "not aborted yet". If the tick count happens to read zero at the moment of abort, the abort is issued again and the grace period restarts. The abort should happen exactly once, with a reliable grace period.

Right now `UrlDownload::Download` polls the worker thread every `kPollMs`. While `cut_at` is zero, it checks `stop_event` and the overall timeout. On the first hit it calls `Cut` with a reason and stores `GetTickCount()` in `cut_at`. After that, every poll calls `Cut(nullptr)` and gives up once `kAbortGraceMs` has passed. The trouble is that `cut_at` serves both as a timestamp and as a flag. `GetTickCount()` wraps, so it can legitimately return 0. When it does, the next poll takes the first branch again, cuts a second time with a reason (the stop event or timeout still holds), and resets the grace window.

I'll add a separate boolean for "already cut" and keep `cut_at` purely as a timestamp. I'll also flatten the branching so the cut path and the grace check read in order. Per-poll behaviour otherwise stays the same: there is no `Cut(nullptr)` on the iteration that performs the cut, `Cut(nullptr)` runs on each later poll, and the log-and-break happens at or after the grace period. Unsigned subtraction already handles wraparound in the elapsed-time checks. A test should probably drive a worker that never ends and check three things: `Cut` with a reason is called once, `Cut(nullptr)` repeats, and the loop exits after the grace period. Pinning the zero-tick case likely needs an injectable clock.